In the battle HUD test, the check on the endurance row is a gtest assertion macro under an `if` with no braces. This draws dangling-else compiler warnings, which is noise, and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same thing.

In HudPagesShowTheSelectedShipAndStopAtTheLastSlot, the test looks up the endurance slot with findSlot on getUIText(258) plus " (". When that slot exists, it expects the slot text to contain getUIText(303) followed by ")". That expectation is an EXPECT_NE sitting directly under a bare `if (endurance)`. gtest's EXPECT macros expand to their own if/else so that a message can be streamed onto them. A braceless `if` around one gives the compiler an ambiguous else, and GCC and Clang warn about it.

The fix is to put braces around the body. I prefer that to dropping the guard, because the guard stops a null dereference when the row is missing. That case is already reported by the earlier EXPECT_NE on findSlot. It is also better than rewriting the check as an ASSERT, which would end the test early and hide the dimension checks that follow. Behaviour stays the same: the same condition is checked with the same streamed message. The only thing to confirm is that the test builds without the dangling-else warning.